A J1939 device works out its combined state by walking all of its functions every time state() is asked. That happens several times for every frame on the bus. The device's state should be cheap to ask for and still follow each change in its functions' states and in its list of functions.

Right now J1939Device::state() calls stateOf() each time. In its own thread it walks ownChildren(), and elsewhere it walks children(). Dispatch asks for it several times per frame, so the same walk keeps being repeated. I want to keep the result in the device and throw it away only when something changes. Two things can change it. One is setState() on a function. The other is the children list, which always goes through publishChildren(). So I am adding a virtual childStateChanged() to the header and calling it from publishChildren(), and the other file calls it on the parent from setState(). The base version only passes the call up to its own parent. The device overrides it to reset its kept state and then lets the call continue upward, because a unit above may aggregate devices in the same way.

updateReceiveState() runs on every frame and calls setState() even when the state has not changed. Each of those calls asks for the item's thread, though setState() changes nothing in this item's thread when the state is already set. A new keepState() compares against m_state first and only calls setState() when the value differs. I am keeping the published-children read for other threads and letting them read a kept value when one exists. A test should ask state() between each change: a function's state changing, a function being added with a different state (giving Mixed), a dispatched frame setting a function to ReceiveOk, and deletions until the device has no functions and reports Unknown.